Renaming a large batch of documents still makes the window stutter. The new paths are saved in slices, but the first slice is saved in the same event-loop turn that took over the moved files' results. After that, each save runs in the same turn as the screens reloading the documents the previous save changed. The rename should stay smooth: no single turn should hold both a save and the screens' refresh.

Right now `saveNewPaths` sets the first slice of relative paths and calls `context.save()` at once. That happens in the turn that is already handling the moved files' results. Only after each save does it yield with a single zero-length `sleepFor`. So the next slice's save comes one turn later, and that is the same turn in which the inventory screens react to the previous save by taking the documents again. The work piles up: a save plus a reload of thousands of rows in one turn. A single yield is not enough. The save's effects are probably delivered through queued signals or zero timers that run on the next turn, and the following slice lands right on top of them.

I'll add a small helper that yields twice: one turn for the screens to read the documents again, and one more before the next save. I'll call it at the top of every iteration, the first one included, instead of after `context.save()`. That also moves the first slice out of the results turn.

The inventory state is changing at the same time to defer its sort keys by a turn and to gather the bibliographies a slice per turn. So it is worth checking that two yields are enough there. A test should check that a multi-slice rename saves no slice in the calling turn and that consecutive saves are at least two turns apart.